A text search in the fleet window can be stopped partway through. When that happens, the results list shows the rows found so far with only a plain count. The count line should also carry a short word, such as that the search was stopped, so a partial answer is not taken for a full one.

Today ResultList::showCount builds its line from the model alone. It shows the count plus "件". If the model is cut, it wraps the count with a "先頭の…を表示" text. If the model is not complete, it adds a hint that more rows load on scroll. Nothing lets the caller add its own remark. The search now runs on its own thread and can stop between computers, and the window needs to say "(検索を中止しました)" after the count. The test expects exactly "1件 (検索を中止しました)".

I'll keep a note_ string on the list and add a setNote that stores it and calls showCount again. The note goes after whatever the count line already says, with one space before it. I'll put it on the list rather than have the window write into the label, because show() and clear() rebuild the line and would lose a note written there. The note belongs to one answer, so show() empties it before the model is refilled. The caller therefore has to set it after show. I still need to check whether clear() should empty it too. A test should pin down the exact stopped line and check that the next full search loses the note.